Several source files each carry their own loop for writing or reading a whole buffer through a file descriptor, and two of them also carry their own routine for flushing a folder after a rename. The copies have drifted apart: they disagree on what errno says when a write takes nothing or a read hits the end of the file early. I want one shared behaviour used everywhere, so that a full disk or a truncated file is reported the same way in every place. The simulated flash's save and load must behave exactly as today, and a truncated flash file must still give a meaningful reason.

In this file, `CSimFlash::Save` and `CSimFlash::Load` use two local helpers, `WriteAll` and `ReadAll`. Both loop until the length is used up and retry on `EINTR`. `WriteAll` returns false on a zero-byte write without touching errno, so errno is whatever it was before. `ReadAll` sets errno to `EIO` when the file ends early, so `Load` can pass errno straight to `std::strerror` in its "it could not be read: " message. Other files repeat the same idea with different rules. The copy in CSafeFolder splits each call into pieces of at most `CHUNK_BYTES` and sets `ENOSPC` on a zero-byte write but sets errno to 0 at an early end of file. `CFileReplacement::Write` has its own loop that reports `ENOSPC`. CFileReplacement and CSimFlashFile each have their own "open the folder, fsync, close" helper.

The problem is not a crash. It is that five copies of these small loops make different choices about errno, and those choices reach the error messages users see. I plan to move the whole-buffer write, the whole-buffer read and the folder sync into one shared header. Every file then includes it and calls the same functions, with the same `fd`, pointer and `size_t` length arguments. I am not keeping one of the local copies and exporting it, because none of them is already the common form. The Qt copy takes `qint64` and `char *`, and this file's copy takes `void *` and `size_t`. A plain POSIX interface with `size_t` fits the non-Qt code here, and the Qt callers can cast their `qint64` lengths with `size_t(...)`. The shared write should probably set `ENOSPC` on a zero-byte write, since two of the existing copies already treat that as a full disk.

The tricky edge is errno after an early end of file. The shared read probably leaves errno at 0 in that case, as the CSafeFolder copy does, so callers can tell a short file apart from an I/O error. This file relies on the old `EIO`. If I passed errno to `std::strerror` unchanged, a truncated chunk record would produce a reason ending in "Success". So in `Load` I use `EIO` whenever errno is 0. The header check in `Load` is unaffected: any failure there, including a short read of the magic or the count, still gives "it is not a simulated looper's flash" and never looks at errno.

Other places also change. CSafeFolder drops its copies and casts its lengths. `CFileReplacement::Write` becomes a single call that passes errno to `Fail`, and `Commit` passes the encoded folder path to the shared sync. CSimFlashFile loses `SyncFolderOf`, so its `Save` has to work out the folder itself from the last slash: "." when there is no slash, "/" when the slash is first, and otherwise the part before it. I should still check whether the shared helpers split large transfers the way the CSafeFolder copy did, and whether any other file defines its own `WriteAll` or `ReadAll`.

Tests should pin down three things. First, a flash saved and loaded again comes back byte for byte. Second, a file cut off partway through a chunk record fails with a reason that starts "it could not be read: " and does not end in "Success". Third, a file shorter than the header, or with the wrong magic, still gives the "not a simulated looper's flash" reason.